The window's six event bars are reached through parallel arrays and 1-based or 0-based indices, such as menu.barCount[i], eventBar(n) and eventBarTimer(n). Off-by-one slips are easy and code loops over 1..6 by hand. Each bar should be one object carrying its label, timer and count menu item, and callers should iterate over the bars directly.

Today MainWindow keeps the bar-count menu items in menu.barCount, a zero-based array, while eventBar(n) and eventBarTimer(n) take a 1-based number. Callers keep converting between the two: barCount[2] means the three-bar choice, and the plan-mode code loops over n from 1 to 6 with static_cast<std::size_t>(n - 1). I am moving each bar's pieces onto an EventBar. It holds 标签_事件条, 时钟_事件条 and menu.countChoice, along with number() and isFirst(). MainWindow exposes them through bar(n) with a 1-based n and through bars() for iteration. Calls like stopBarScrolling then take a bar rather than an index. Keeping the old arrays beside the new type would leave two ways to reach the same item, so every use moves across.

In this popup-menu test, barCount[2] becomes bar(3), and the disable loop walks bars() instead. The test still has to pin the same thing as before: the Qt menu mirrors the model tree with its checked marks and disabled items after a refresh. The include paths also move to app/model and tests/adapters, matching the new source layout.